When a score table exported with a leading column of subject identifiers is named in the model dialog's score box, the analysis does not recognise that column. It appears as one item too many against the count typed in the dialog. Such tables, one column wider than the items typed, should run and give the same report as the plain files, with the items keeping their names.

RunAnalysis fills the asked request with the engine, the fit request, the missing codes from the profile and the item and pair count checks. Nothing in it describes the columns of the score file. A table that carries an identifier column ahead of the items is therefore probably read as if every column were an item, so it holds one column more than the item count typed. I want to detect that case before the run: if the score file name is a table, opening it with OpenScoreSheet returns Done, and the sheet holds exactly request.itemCount + 1 columns, then I take the first header name as the id column and set it in asked.scoreColumns. Any other case leaves the columns at their defaults. A failed open, a plain .dat file, or a width that matches exactly all fall to the later checks, which report the table's own errors.

How scoreColumns is used downstream still needs a look, to confirm the id column is skipped and the items keep their names. The test should check three things. The csv tables give the same OUT as the .dat files, with 20 item names ending in "q20". A wrong subject count reports the size mismatch. An items table missing a scored item is rejected and the earlier report stays in place.